When a pilot file is damaged partway through a recorded mission result, ending a flight should not silently misbehave or overwrite the pilot. The game should stop at the mission report with the message "FILE IO ERROR [SKP.3]. PLT file corrupted. Delete pilots/tvnp0001.plt" on both stdout and stderr, exit with code 1, and leave the pilot file byte-for-byte unchanged with no leftover .TMP file.

Ending a mission makes the game read the pilot file and write the updated career back. It probably does this through a temporary .TMP file next to the .plt. Today a file cut inside a mission result is not checked for on that path. The game may save a half-read career, or leave the temporary file behind, instead of reporting the damage. The failure needs to come out as the SKP.3 corrupted-PLT message, which names the file to delete. It should appear when the report is reached, before anything is written, so the user's file stays as it was. I still need to check where the mission-count loop reads each record and how a short read shows up there. The check should come before the TMP file is created, rather than cleaning up afterwards.

The test builds a pilot with a name and callsign and a mission count of one. The bytes end mid-record. It flies with Escape, Down and Enter to end the mission. It then checks exit code 1, the exact stdout line, the message in stderr, an unchanged file and no tvnp0001.TMP. Padding with spaces after the count means the parse must fail partway through the record, at end of file, not right after the count.